Format > Font should open its dialog showing the font the report window actually uses, which is Arial 10, neither bold nor italic. Cancelling, or pressing OK without changing anything, must leave the display alone. A font the user picks must take effect at once and be the starting point the next time the dialog opens. Otherwise users lose their place and their earlier choice.

The font choice has to go both ways. The frame's handler for command 32 passes the current font into the platform dialog, and the scripted responder records that font in fontRequests. If the dialog says no, nothing moves. If it returns a font, the frame keeps that font as its own and applies it to the report window. The window's scroll state exposes lineHeight, so I can see whether the font really changed the layout without reading pixels. A confirmed choice that matches the current font should probably not force a relayout. Cancel is the default scripted answer, and I will look at whether that path also stays free of side effects.

The test opens the sample file and remembers lineHeight. It issues command 32 once and checks three things: exactly one request, that request equals Arial 10 plain, and lineHeight is unchanged. Then it installs a local responder that calls the base fontDialog, so the request is still recorded, and answers with Arial 14 bold. lineHeight must now be larger. A second open must send that larger font as the request at index 1. At the end, dialogs.responder is set back to the fixture's responder so later tests are not affected.